The host's end-to-end tests drive only one host process at a time. They never check two things. First, when a browser runs several hosts at once and each is told to remember sites, every one of those sites should end up in the shared learned-sites file, with none lost when rewrites of the file overlap. Second, a running host that holds the vault key should keep itself out of core dumps. Both matter for real use, so both should be checked against the built host the way a browser drives it.

Today the suite starts a single TallowinChromeHost through pipes. The closest test sends back-to-back requests and then reads the learned sites from shared_. That proves one host records what it is told, but it says nothing about several hosts writing the same file at the same moment. The race I care about is between processes, each reading and rewriting the file. An in-process unit test would not reproduce it faithfully, so the check belongs here, with real host processes.

For the concurrency test I start 10 hosts with the session's environment. Each gets 20 framed "remember" messages for distinct sites, named site-h-r.example, all with the first account's id. I write every host's whole batch and close its input before reading any reply, so the rewrites overlap as much as possible. Then I expect each reply to be ok and each host to exit with 0. The file must hold exactly kHosts times kRequests sites, each mapped to just that id. A lost update shows up as a short count. Whether the host's write path already prevents lost updates still needs a look; this test pins it either way.

For core dumps, the moment that matters is after the host has unlocked. So I send an "accounts" request for github.com, wait for an ok reply, and only then ask whether the process is dumpable. Then I close input and expect a clean exit. I launch the host without capabilities. Probably a process started with elevated capabilities is made non-dumpable by the kernel anyway, which would let the check pass whatever the host itself does.

This needs test support beyond this file. A small helper has to report whether a pid is dumpable and supply a launcher that drops capabilities. HostProcess also needs to accept that launcher and expose the child's pid. The existing reply helper and waitForExit are reused as they are.